When a signed-document container is created for the first time, it keeps the owner-only mode of the temporary file it was built in. Other users and tools that expect a normal new file cannot read it. A newly created container should get the usual mode for a new file, 0666 less the umask. A replaced container should keep the mode it already had.

In ReplaceWith I open the source, fix up its identity, and rename it over the container with CommitFile. When `identity` is non-null, an old container exists, and CarryIdentity copies its owner, group and mode onto the new file. When `identity` is null, nothing touches the mode. The temporary name was created for this user alone, so the fresh container inherits that restricted mode. That is the bug. I want the null case to set the mode a normally created file gets.

I could call umask() to read the mask, but it sets the mask for every thread for a moment. So I will read the Umask line from /proc/self/status, falling back to 022 if that fails, and fchmod the open descriptor. The helper goes next to CarryIdentity in the platform code, and MergeWithExisting's comment should say what mode a new container gets. A test should create a container through a print job and check that its mode equals 0666 & ~umask. It can read the umask by setting it and restoring it, which is fine in a test.